The radar pipeline keeps its point columns and the estimator's buffers from one frame to the next instead of building fresh ones. Nothing checks that this reuse is harmless when frame sizes change. A big frame followed by a small or empty one, point counts that are not multiples of four, and frames with NaN coordinates are exactly where stale data or tail handling could leak into a result. I want a test showing that a run of such frames, fed through one set of kept buffers, gives exactly the same points, estimate and flags as fresh buffers give for each frame.

Today `selectPoints` writes into a caller-owned `DopplerPoints`, and `SensorVelocityEstimator::estimate` takes the points plus a caller-owned byte vector of stationary flags. In the core, `points_` and `stationary_` live across `addFrame` calls, so each frame reuses whatever capacity and contents the previous frame left behind. The existing tests build everything fresh per frame through `estimateFrame`, so they never exercise that reuse.

The risks are specific. If a column is not fully cleared or resized, a small frame after a large one could pick up entries from the large one. If some loop works in groups of four, which is probably why counts like 4095 and 4097 matter, the tail could read or leave stale lanes. Counters such as `total`, `notFinite` and `outsideLimits` must also reset rather than accumulate. I could test this through the core, but that mixes in its per-radar state. Driving `selectPoints` and one long-lived `SensorVelocityEstimator` directly isolates the buffers I care about, and `estimateFrame` gives a ready fresh reference.

I compare with exact equality, not a tolerance. Fresh and reused paths run the same arithmetic on the same inputs, so any difference at all, even in the last bit of the covariance, means state has leaked. I check the index, v, ux and range columns, the three counters, status, velocity, covariance, inliers, and the flag vector itself.

The frame sequence starts with the largest frame, 8192 points with 40% moving, so buffers reach full size first and then shrink. After that come 301 points, an empty frame, six points, 4097 points with every third x set to NaN, the largest size again at 20% moving, and 4095 points. The sequence runs twice with seeds 1 and 2. The second pass therefore begins with buffers left over from a 4095-point frame rather than from nothing. The NaN frame checks that dropped points shift the kept columns consistently and that `notFinite` counts them. The empty frame checks that nothing is carried over when there is nothing to select. Each expectation carries the frame's description so a failure names its frame.

While in this area I also make one assumption in the core explicit. It turns a stationary flag into a label as `kMoving - flag`, which is only right if `kStationary` equals `kMoving - 1`. A static_assert there, with an updated comment, pins that down so a change to the label constants cannot quietly break it.